The command-line render of a map can show names, memos and decluttered labels, but it cannot show the territory colouring that the map canvas offers. Users producing PNG or PDF maps from scripts need each place coloured by its territory, with a legend, so they get the same picture as on screen. Add a `--territories` switch and list it in the usage text.

RunRender takes its switches from the argument list with Cli::TakeSwitch: `--names` goes into the settings, while `--memos` and `--declutter` become locals that are copied onto the CMapCanvas before SetPlaceList and writeOutput. The canvas now has a public m_bTerritoryColors flag. When it is set, DrawDatabasePlaces loads the row texts, brings its territory data up to date, colours each row by territory and draws a legend. So the command-line side only has to read the switch and set the flag, the same way as memos and declutter. I keep it off the settings object because the other two canvas-only options are handled that way.

The usage string kRenderUsage also has to mention `--territories`, next to the other display switches, so the help text matches what is accepted. The switch must be taken out before the remaining arguments are checked, or it would probably be treated as an unknown option or as the output path. A test should run render with `--territories` and check that it succeeds and writes the file. Without the switch, the output should stay as it is now.